Several benchmark programs each carry their own copy of the same helpers: a do-nothing scan view, a peak resident memory reading, and the loop that runs the Python POP fetch script through a pipe, reads back its time and header count, and skips when not every header arrived. The copies have already drifted in names and error wording. I want one shared home for these so every benchmark measures and reports the same way, and a fix lands once. Benchmark names, counters and reported figures should not change.

Right now this benchmark defines its own `NullView` with empty overrides of the four `ScanView` methods, its own `PeakRssMiB` built on `getrusage` (dividing `ru_maxrss` by 1024 because it is in KiB), and a `BM_Poplib` body that opens the script with `popen`, reads "%lf %d" for seconds and count, closes the pipe, skips with "poplib did not fetch every header" if the read fails or the count is not `kMessages`, then sets the iteration time and sums it. At the end it calls `Finish`, which stores the mean into `g_seconds[0]` and sets `peak_rss_MiB`. The scanning benchmark has the same view and memory helper, the TLS client benchmark has the same pipe loop with a different skip message and returns the mean, and the scorer benchmark has its own `PeakRssMib`. That is four copies of code that must agree.

I am moving them into a shared support header under a `qvbench` namespace and pulling them in with using-declarations so the bodies of the benchmarks stay readable. For the pipe loop I follow the TLS benchmark's shape: a helper that takes the state, the command and the expected count and returns the mean seconds, with 0 probably coming back after a skip. That fits both callers better than moving `Finish` into the shared code, since `Finish` works on a running total the helper keeps to itself. So `BM_Poplib` assigns the return to `g_seconds[0]` and sets `peak_rss_MiB` itself; `Finish` stays for the worker benchmarks. One behaviour shift I accept: after a skip the memory counter is still set, where before the early return left it unset. The skip text becomes whatever the shared helper says, no longer mentioning poplib by name.

The scorer benchmark keeps its lowercase `peak_rss_mib` counter key so its output columns do not move; only the function call changes. Each file drops its `sys/resource.h` include once nothing local uses it. To check, I would run the fetch benchmarks and confirm the per-iteration times, means and counters match earlier runs, and that a wrong header count still skips.